The service cannot answer "304 Not Modified". The reason table has no text for 304, and every response gets a Content-Length header. Conditional list requests need 304 to work, so a client that already holds the current tasks or captures is not sent them again.

Right now `reason()` maps statuses such as 200, 201, 204, 400 and 401 to their text, but it has no case for 304. `HttpServer::serialize` always writes "Content-Length" with the body's size, then the Connection header, then the body. For a 304 this header would be wrong. A 304 stands for a representation that is not sent, so any length would have to be that representation's length, not zero. The simplest fix is to leave the header out when the status is 304. The alternative, carrying the real length along, gains nothing here.

The response then ends right after the blank line, and the body is probably empty anyway. Keep-alive should still frame correctly, since a 304 has no body by definition. The list handlers that send 304 with ETag and Vary headers live in other code. Tests should check that a 304 carries the ETag, has no Content-Length, and ends with CRLF CRLF.